The decimator always prefers, among frames that coding noise leaves about as alike as the repeat, the one that repeats a field of its predecessor exactly. Users cannot turn this off and fall back to dropping the frame with the lowest metric alone. They need an option for it, called `repeats`, on by default.

Right now `preferFieldRepeat` takes the lowest-metric candidate `drop`. It returns that unchanged if it is negative or already repeats a field. Otherwise it scans the cycle from `max(first, 1)` to `end` for a frame with `repeatsField_` set and the smallest metric, and probably prefers that one under some closeness condition. None of this can be disabled. When the field-repeat heuristic picks badly, a user has no way to ask for plain lowest-metric decimation. I'll add a `bool repeats = true` to `DecimateSettings` so existing behaviour stays the default. I'll register it in `decimateOptions()` under "repeats", so it is settable the same way as `show` and `debug`.

The simplest gate is an early return of `drop` when `!s_.repeats`, alongside the existing checks. That leaves `lowestIn`'s choice untouched and avoids scattering the flag elsewhere. It's better than not computing `repeatsField_` at all, which may have other uses worth a look. I'll also mention the option in the class comment. A test should show that with repeats off, the dropped frame is the lowest-metric one even when a near-equal frame repeats a field. With the default, the field repeat should still go.